Documents we render from Markdown-like input into Qt rich text look too plain. Body text should be set in the 宋体 font family. Code blocks should sit on a shaded block, not only have shaded character runs. Table header cells should be shaded so they stand apart from the data rows, and data rows should stay unshaded. This brings the output closer to a conventional printed document.

The converter already makes plain text non-bold, non-italic and proportional. It makes inline and block code monospace with a shaded character background and an indented left margin. It makes table header rows bold. Three things are missing. Plain runs carry no explicit font family, so they fall back to whatever the default is. A code block's QTextBlockFormat has no background, so the shading only covers the glyphs and leaves ragged gaps at line ends. Header cells look the same as body cells apart from the bold text. I set the family list on the plain character format rather than on the document default font, since the tests look at each fragment's format.

Code blocks then get a block-level background brush, and only the header cells' QTextTableCellFormat gets a background. Body cells must keep Qt::NoBrush. Body text after a code block must still have a zero left margin. The tests should pin down that fontFamilies() on plain text is exactly {宋体}, that the code block's background style is not NoBrush, and that cell (0,0) is shaded while cell (1,0) is not.